The MD5 class's private block-processing helper is named in lower camel case. That breaks the project's convention, under which member functions use upper camel case like Update, Final and Digest. Rename it so the code reads consistently with the rest of the class and the codebase.

TMd5 exposes Update, Final and Digest in upper camel case, but its private per-block routine is named `transform`. It is declared in the header and called from Update in two places: once when the partial buffer fills to 64 bytes, and once in the loop that consumes whole 64-byte blocks straight from the input. The same lower-case style appears elsewhere in the project, in the DES helpers, the currency thread's completion method and the command's free helpers. Those are being brought in line at the same time, so this is one piece of a naming sweep.

I am renaming it to `Transform` in the declaration, the definition and both call sites in Update. The body and the buffer handling do not change. The method is private, so nothing outside the class should refer to it, though a quick search is still worthwhile. A test needs nothing new. Existing MD5 digest checks, including inputs that span several blocks, should pass unchanged.